A conversion's state currently lives in process-wide globals: the abort flag, the error text, the encoding settings that decide whether frames may be copied, and even the counter that numbers file tasks. This means two conversions cannot run side by side in one process. Tests leak abort and error state into one another, and task numbers keep climbing from one book to the next. Each conversion should instead carry its own inputs, settings, stop signal and error message, so it is self-contained and can run and be tested in isolation.

Today the book writer is built from a loose set of pointers and references: the cover, the output path, the pool, the console sink and a preroll count. The file list and tag metadata only arrive later, through WriteBook. Beneath that, it reads global state. It tests g_bAbort in WriteBook, PlanUnits and WriteFrames. It reports failures through FailConversion, which writes into g_strError. ChooseCopy is a static that consults ForceReencode() and BitrateRequested() from the settings. CConverter::Start has to clear g_strError and reset g_bAbort before every run, and CFileTask numbers itself from a global g_nTaskCount that is never reset per book.

The cause is simply that there is no object standing for "this conversion". Once one exists, the globals have nowhere left to hide. I'll gather the immutable description of a conversion into an sConversionContext: files, metadata, cover, output path, encoding choices, pool, console and preroll. The mutable part, meaning the stop flag and first error, goes into a CRunState. CConverter takes the context by value and owns both. The writer and each file task hold references. ChooseCopy stops being static and asks the context's encoding whether frames may be copied, via MayCopyFrames. WriteBook, PlanUnits and Submit lose their parameters, because everything they need is already on the context.

I considered just threading the existing pointers further down, adding a stop-flag pointer and an error sink to each constructor. That would remove the globals, but it would make signatures like CFileTask's and CEncoder's even longer and easier to get wrong. One context plus one run state keeps the seams narrow. It also makes the lifetime rule simple: both outlive the writer and its tasks. Passing the task number from m_tasks.size() at submission gives each book its own numbering from zero, rather than a process-wide sequence.

The stop flag has to reach the work that can block. ProbeAudio and RateHoldsThroughout run during planning, so they now receive m_run.StopFlag(). The frame copier, the encoder and the frame queue get the run state or its flag as well. The old QuietLibraryLogs calls in ChooseCopy and PlanUnits depend on settings and global library state. They probably belong wherever the conversion is set up, and I need to check that library logging is still quieted before probing. Member order in CConverter matters too: m_context and m_run must be constructed before m_pWriter, which binds references to both. The same goes for the writer's m_pool, which is taken from the context's pool pointer.

Behaviour at the edges must not drift. A failure must still raise the stop, because CFileTask::Run relies on "a failure raises the abort too", and End classifies a stop without an Abort call as Failed. So Fail has to both record the first message and stop, just as FailConversion did. An abort that comes first must still leave no message. Finishing the output keeps its rule: the book counts as complete only when the run was not stopped. Messages for failing to create or write the output keep their text and now take the path from the context. Every other consumer of FailConversion, g_bAbort and g_nTaskCount still needs a look before those globals can go.

Tests should pin down the following. Two converters in one process do not see each other's abort or error. A second conversion starts with no error and an unset stop flag, without any reset step. Task numbers restart at zero for each book. Copying is chosen only when the context's encoding allows it and files exist. A failure before any abort yields Failed with the first message, while an abort alone yields Aborted with no message. The kept partial file is reported under the context's output path.